The webserver's main window has no way to run a show. You can set channel levels, but you cannot record cues, fade between them, use a grand master or blackout, or see which cue is live. I want show control that can be switched on and off from the Config menu and is saved between runs. While it is on, the main window should show the current cue and the master/blackout state. While it is off, the console should behave exactly as it does now.

Today Window1 builds only a console and the USB DMX interface, plus the references into them, and every command line goes straight to the console. I am adding a show controller that owns cues, fades and the master. It takes the console and the DMX level store, and it sits in front of the console for every line. When it is off, it passes each line straight through. Like the console and the interface, it has to exist before the references into it. So ownShow_ is declared after ownInterface_, and showControl binds after DMXlevels, matching the declaration order in the header.

The controller writes to three labels: a "Show:" caption, the cue line and the master line. Those labels are window members, so they are not built yet when the initializer list names them. That is fine as long as the controller only stores references and does not touch the labels in its constructor. I will note that in a comment. I will place the labels at rows 8 and 9 and hide them, since show control starts off and the controller's setOn is what shows them. A test should check that a channel typed during a fade keeps its typed level while the other channels keep fading, and that undo then takes the typed line back.